While a download runs, the window shows how much has arrived and an average speed, but nothing says how long is left. Users want a rough "about … left" estimate next to the progress. It should follow the recent speed rather than the average since the start, so that after the speed limit is changed the estimate adjusts within a few seconds. It should not flicker from tick to tick, should stay blank when nothing is left or the speed is unknown, and should clear when the download finishes or is cancelled.

Right now `onProgressUpdate` keeps only `doneKB`, and `timerEvent` bumps `elapsedSeconds` and shows `doneKB / elapsedSeconds`. That is an average since the start, so it reacts slowly to a new limit, and whole kilobytes are too coarse for a per-second rate. So I keep the raw `doneBytes` and `totalBytes`, remember the byte count at the previous tick, and smooth the per-second delta with 0.3 on the new value and 0.7 on the old. The first tick seeds it directly. I guard both unsigned subtractions, because the counter can go backwards or pass the total, and an underflow there would give a huge estimate. `startSession` must reset the tick count and the smoothed speed.

The text comes from a static `timeLeftText(bytesLeft, bytesPerSecond)` so I can test it directly. It returns empty when nothing is left or the speed is not positive, which also covers NaN. Seconds are capped at 1e9 so the int conversions cannot overflow. Below 55 seconds it shows seconds rounded up to steps of five, with five as the floor. Otherwise it rounds to whole minutes, and from 60 minutes it splits into hours and minutes.

The two identical kill-timer blocks in `onUpdateFinished` and `onProcessCancelled` become `stopSpeedTimer()`, which also clears the label so a stale estimate does not linger. The tests should pin the label after the first tick for each progress row, blank on a foreign timer id, and a table of `timeLeftText` boundaries such as 56 s giving 1 min and the 3599 s case. Since they check German too, the translation file probably needs entries.